The problems panel in the editor lints a sheet without knowing which columns the user has marked as StrRef columns or which talk table is open. It misses the checks that 2da-lint --strref-column NAME --tlk FILE makes. It should run those checks against the current marks and the talk table open now. It should lint again when a mark, the talk table or its entries change.

Today ProblemsPanel builds its TwoDaLiveLint from the sheet and the read notes only, so the lint runs with default TwoDaLintOptions. The marks and the open talk table live with SheetLinks and StrRefLinks, and the panel should not reach into them. So I'll give the panel a callback, set by SheetLinks, that returns fresh options. Each time it is asked, the callback gives the marked column names and the open talk table. A talk table pointer stays good only until the next message runs, so I can't store it once. Before each block of rows in lintSome I refresh just the table through a new setTalkTable on the live lint. A real change comes through optionsChanged, which sets the options, marks the panel stale and reschedules. If there is no lint yet, it returns early.

SheetLinks has to install the source and call optionsChanged from linksChanged. A test should open a sheet and mark a column holding a non-number to get 2DA103. With a talk table open it should see the blank and past-the-end codes. After clearing an entry the codes should change. After closing the talk table only 2DA103 should be left.